When the second answer to a parameter-value read is too short to hold parameter 127, parameter 127 still gets overwritten, with leftover bytes from the first answer. An answer should only update the values it fully carries, so short answers stop corrupting the table.

Today ReadParameterValues stores the first answer inline, a word per parameter across the received length. After the second exchange it writes g_paramTable[kLastKnobParameter] from DataWord(answer, 0) without checking the data count. StoreFunctionValues then fills functions from kFunctionDataStart onward. The answer buffer is reused between the two exchanges. So when the second answer carries fewer than kFunctionDataStart data bytes, the word read at offset 0 is still the first answer's data, and it lands in parameter 127.

I could add a guard inline, but I would rather move both halves into StoreParameterValues and StoreRemainingValues and declare them here. That way each bounds itself by AnswerDataCount. The first caps at kLastKnobParameter words, so it covers only parameters 0..126. The second stores nothing unless parameter 127's whole word is present, then takes at most kFunctionParameters function bytes. A test should send a second answer with a single data byte and check that parameter 127 keeps its earlier value and that the function values stay unchanged.